A front-end that keeps a picture of the screen has no cheap way to tell whether video memory may have changed since it last looked. It would have to compare the whole of the planes every time. It needs a simple sign that memory may have been written, so it can skip redrawing when nothing changed.

Today the Adapter holds the four planes in one vector and hands them out through two Plane() accessors, a writable one and a const one. Nothing records when memory is touched. Writes, including MemWrite, go through the writable Plane(), save BiosSetMode's graphics clear. That makes it the natural point to bump a counter. I am adding a std::uint64_t memoryWrites that goes up on every call to the writable Plane(). It may count calls that end up writing nothing, but over-counting only costs a redraw, while missing a write would leave a stale picture. I prefer this to hashing or comparing memory because it is far cheaper.

There are two edge cases. MemRead currently calls the writable Plane() to fill the latches, so it has to read through a const reference; otherwise every read would count. BiosSetMode clears graphics memory with std::fill on the vector directly, so it needs its own increment. Any other code that touches `planes` directly still needs a look. A test should check that a read leaves the counter as it is, and that a write or a mode clear raises it.